On the DRM/KMS backend, JUCE windows never appear and the mouse cursor is invisible. The window peer is a stub that draws nothing, and the screens' cursor hooks return false. A device with a touchscreen or a mouse therefore shows a static frame, whatever the application does. I want top-level components painted onto the screens they overlap, with only the dirty areas repainted. I also want JUCE's standard and custom mouse cursors shown as hardware cursors. The cursor should appear only on the screen under the pointer, and only while a pointer device is connected.

At present `DrmDevice::createScreen` builds a `DrmScreen` from the flipper, connector, CRTC, mode and area, and hands it back. Nothing gives that screen a cursor or images to paint into. `scanScreens` lays the screens out left to right by calling `setArea` on each, but nothing asks the moved screen to redraw. `setMousePosition` only moves the cursor on the screen whose x range contains the pointer. It never hides the cursor on the other screens, and never hides it when no pointer device is attached. The direct page flipper's `setCursor` and `moveCursor` return false, so even that move has no effect.

I will give the device two entry points: `repaint`, which marks a global rectangle dirty on every screen, and `paintNow`, which asks each screen to `paintAndFlip`. The peer can then push damage through the device without knowing the layout. Each screen gets a default cursor, made on its DRM descriptor, when it is built. Right after that it creates its images, because their sizes depend on the final mode. After relayout, each screen repaints its whole new area, since its content has shifted. In `setMousePosition`, every screen calls `showCursor`. It passes true only on the screen that holds the pointer and only when `pointerDevices` is not empty; every other screen gets false. I chose an explicit show/hide over setting a null cursor, so the screen keeps its current cursor image and can bring it back.

Shutdown order matters here. Cursor buffers are freed through the DRM descriptor, like screen buffers, so the cursor cache goes before the screens do. Cursors that JUCE still holds through `MouseCursor` handles must have their buffers released before the descriptor closes. After that they report no handle, and `handleOf` treats that as "show nothing". Tests should pin down several points. The cursor shows only on the screen under the pointer, and is hidden when no pointer device is attached. A relayout repaints the moved screens. `paintNow` flips only screens that have dirty areas. Shutdown with live cursors neither crashes nor touches a closed descriptor.